Pressing OK in the preferences dialog changes nothing until the program restarts. Turning the log off, shortening the input history or naming another database list file (STARTUP_DB) should take effect at once, and SAVE should then write the newly named list. A new LOGFILE name can still wait for the next start.

Separately, the windows cannot tell whether the last database save failed, so they cannot warn the user before exiting and losing work. A failed save should be known until the next save succeeds.

Tests should also cover prefix completion of interned symbol names.

Today `TerminalSession` reads its settings once at start. After that, the log, the history and the database list file keep whatever they were set up with. The list file name sits in a static buffer that defaults to "databases.dat", and only `set_database_list_file` changes it. `save_all_databases` collects failures in an outcome record and prints them to the output stream, but nothing keeps that result once the call returns. So a window about to exit has nothing to ask.

For the preferences I want a single `apply_settings(const Settings&)` on the session. It stores the settings and pushes them straight into the parts that can change while running. The log gets `set_enabled` and `set_max_stored_lines`, guarded on the log existing. The history gets `set_max_entries`. The list file changes only when `startup_db` is non-empty, so an empty field keeps the current name instead of setting an empty one. I leave LOGFILE to the next start, because reopening the log mid-session brings questions I don't need to answer now, and the header comment will say so. Re-running the whole start sequence would be the other route, but it would redo the restore and other start work, which is wrong for an OK button.

For the save result, a static `last_save_failed` is set from `outcome.failures[0] != 0` on every save. It is not sticky, so a later good save clears it. `database_save_failed()` just reads the flag and never raises, so a window's exit path can call it safely. It needs a declaration next to `save_all_databases`.

The tests should pin down these points. After applying settings with the log off, the log reports disabled. With `max_stored_input` at 3, entering four lines leaves three history entries. `(save)` writes project.vqr and no databases.dat. A settings file with STARTUP_DB mine.dat makes SAVE write mine.dat. A save into a nonexistent directory reports failure, and applying a valid name and saving again clears it. For completion, I check that a prefix matches regardless of case, and that the results come back as the upper-case interned names in order. I also check that "defu" finds DEFUN, that an unknown prefix gives an empty list, and that the second argument caps the count at one. Three of the new tests sit outside the anonymous namespace. That still works within the same translation unit, but it is worth a second look.